The state view's separate index is a side structure that every envelope, decision, receipt and escrow write has to keep in step. Older rows also need a one-time pass that replays all four kinds of write. The view should instead read its facts from the decision and escrow rows themselves, so that fewer writes are involved. Existing databases must still be filled in correctly, once.

Today the runtime's evaluate_prepared stores the envelope row by passing the whole envelope to put_envelope_row, because the store pulls the index facts out of the envelope at that point. It then calls put_decision, which writes another index row. In the store, the view's facts are moving onto the decision row as added columns: project key, skill id, action class, the data-surface flag and the arrival time. So put_envelope_row only needs the attempt id and the sealed row, and the facts go with the decision. I'm using the new two-argument put_decision with Store::view_facts(envelope). The runtime already holds the envelope, so the store doesn't have to read and decrypt the envelope row it just wrote. The one-argument form, which reads the stored envelope back, stays for callers that lack the envelope. Relying on it would also depend on the envelope having been put first.

On the store side, migrate_view_index adds the columns and backfills them from the envelopes, the decisions and escrow. A decision whose envelope is not known gets empty facts. Escrow rows get their own envelope's project key. The marker is now checked again inside the transaction, so a second handle on the same database doesn't add the columns twice. Tests should cover three things. A decision written through evaluate_prepared carries its envelope's facts. Older rows are backfilled exactly once. A decision with no known envelope still migrates and gets empty facts.